Several windows have no layout in the dialog templates. The information panel and its read-outs (mouse position, selection, rotation, scale, cursor position, pen colour) are missing, as is its options dialog for the coordinate offset and Y direction. The tone dialog opened from the tool box's tone indicator is missing, and so is the tool box panel itself. Code that opens these windows by name has no layout to load, so none of them can appear. Each needs a layout that fits its text and values, uses the usual OK/Cancel buttons, and matches the style of the existing dialogs.

Right now `makeTemplates` builds a flat vector of `DialogTemplate`s. Most entries are written out control by control, for example the line-tool dialog and the OK/Cancel dialogs. A few pages come from a helper such as `zoomKeyPage`. Other parts of the program are being wired up to use these windows. The document gains `chooseTone`, `DocumentDialogs` gains a `tone` run, and the offset and Y direction now live in an `InformationPlug`. Until the templates exist, each of those paths has nothing to show.

The information panel is the largest part of the work. It is an empty container with the trailing flag set to true, which I take to mark a panel rather than a modal dialog. Its six sub-panels all have the same shape: a titled group box around one to three rows, and each row is a sequence of labels and value fields read left to right. I could write each one out by hand the way the older dialogs are written. That would repeat the frame arithmetic six times, and the rows would drift out of line. So I describe a sub-panel as rows of cells, each cell being text, an id and a width, and compute its layout from that. The page is 84 units wide and each row is 10 high. The page height is 15 plus 10 per row. Cells start at x 6 and advance by their width, and row r sits at 11 + 10·r. Labels use `none` as their id, and an empty cell with no id gives a 4-unit gap. Since every sub-panel is its own template, the field ids can restart at 100 on each page. The X/Y row is shared by position, selection and cursor. I keep all of this in its own function so `makeTemplates` stays readable.

The options dialog sets a coordinate offset and which way Y grows. It has edits 101 and 102 and radio buttons 103 and 104, and the first radio carries the true flag, probably so it starts as the chosen one. Below them sit the standard OK and Cancel buttons. This matches what `InformationPlug` now holds in place of the document's old offset and `yUp` fields.

The tone dialog holds one component area, 130 by 24 units, above OK and Cancel. The tone cells are 18 by 18 pixels, so the area has to fit them in one row at the usual font and in two rows at a small one. I'll note that in a comment, because the number is otherwise unexplained. The tool box panel stacks four components with ids 100 to 103. The panel sizes its banks to their pictures, so the rectangles are only starting positions, and the comment should say so.

For edge cases, the widest read-out row is X/Y: two labels, two 24-unit fields and the gap, 72 units in total starting from 6. That fits inside the 82-unit frame, and the rotation, scale and colour rows are narrower. In the options dialog, the second radio ends at 138 and the group box ends at 143, so it fits too.

A test should look up each new template by name and check these points:
- Every field id each display writes to is present.
- A sub-panel's height follows its row count.
- Every cell lies inside its frame.
- The dialogs carry `okButtonId` and `cancelButtonId`.

The tool tests are also moving from their private information fakes to a shared `RecordingInformation`. That is separate from this file, but the panel code they exercise will load these pages.